When from_jd cannot save an output file because something already occupies that path (for example, a directory named table.csv), it reports "写入出错，磁盘可能已满！". That wrongly blames the disk. The message should say what actually failed and include the system's own reason.

In this test, a directory named table.csv is created after out.csv has been written. The process exits with code 3 and prints a generic write-error message that suggests the disk is full. The data was most likely written to a temporary file without trouble, and only the final step of putting it at the target path failed. Treating every failed save as a disk-full write error therefore misleads the user. I want the error path to tell the two cases apart. For this case it should say the file was written but could not be placed at this location, and then show the operating system's reason in parentheses. The part that lists the files already written stays as it is.

The system's reason is localized and differs by platform, so the test cannot match the whole string exactly. It should check the fixed prefix and the fixed suffix. It should also print the full stderr when the check fails. It should still check exit code 3 and that out.csv was kept intact.